Screen tests build their view controllers straight from the process-wide VDViewControllerFactory singleton. So a test can end up with a screen that isn't wired to the app instance the test actually runs. Tests should get screens from the running app's factory, so each test exercises the app it set up.

Right now the result-screen test, along with the account, practice, records, review, feedback, subject and data-clearing tests, calls VDViewControllerFactory::shareFactory().instantiateViewControllerWithIdentifier. That ties every test to a global singleton instead of the app its fixture started. The fixtures already stand up their own app and window. Any per-app state the factory probably relies on could come from the wrong instance, or leak between tests.

I'll put one helper in the test support code, testsupport::runningFactory() in tests/support/RunningApp.h, that hands back the running app's factory. Then I'll switch each call site to it. A single helper keeps one definition of "the running app" instead of each fixture reaching into app internals its own way. The identifiers and the dynamic casts stay as they are, so at the call sites where ASSERT_NE/EXPECT_NE check the result, they still catch a factory that doesn't know an identifier. I still need to check whether any remaining shareFactory uses in tests should move too. I also need to confirm runningFactory fails loudly when no app is running.